The scripted test doubles, the desktop one that answers saved-state choices, file choices and folder openings and the prompts one that answers questions, each keep their own queue of expected steps. Each also keeps its own list of complaints and its own logic for done() and unexpected(). This bookkeeping is duplicated, so the two can drift apart in how they report an unexpected request. The wanted outcome is one shared place for the expect-in-order behaviour, so that both doubles fail and report unexpected requests the same way.

Right now the scripted desktop holds a std::deque of a std::variant over Choice, Opening and FileChoice. It also has a QStringList m_unexpected and a private template next<T> that pops the front step or records a complaint. ScriptedPrompts does the same over its Step variant of Answer, ErrorShown, MessageShown, QString and optional QColor. Its next<T> appends the complaint "unexpected prompt: " plus the text and calls QTest::qFail. Both classes compute done() as "script empty and no complaints" and join the complaints with newlines for unexpected().

I want a small class template, Script, parameterised on the step types and living in its own header. It owns the queue and the complaints. It offers push for the expect helpers, next<T> with a description of what was asked, and done() and unexpected(). Both doubles then forward to it. I put it in a shared template rather than a common base class because the step types differ per double, and the variant list is exactly what the template parameters express. ScriptedPrompts keeps its own next<T>, because it must still append the text to m_shown before delegating. It passes "prompt " plus the text, so the shared code presumably builds the message by putting "unexpected " in front, and the wording stays close to what it is today. The desktop double's next<T> goes away entirely. Its .cpp has to call m_script.next<T> directly, and that file still needs updating.

Since a type mismatch and an empty script both count as unexpected, the shared code must handle both, and it must still call qFail. Tests should pin down three things: a request with nothing scripted fails and shows up in unexpected(); a request of the wrong kind fails; and leftover steps keep done() false.